The converter always rewrites its output through a temporary file renamed over the final name. That clobbers whatever stands there, and it gives every output a fresh file even when nothing changed. I want three things. A run that is told not to overwrite must refuse, without a race, when a file already exists at an output name. An output whose bytes are identical to what is already on disk must be left alone, with only its timestamp brought up to date so build tools still see it as current. Large tables should load without paying tens of thousands of page faults.

Today `ReplacementFile` offers `Commit`, which renames the closed temporary file over the final name, and `Discard`, which removes it. Rename replaces atomically, which is right for the normal case. It gives no way to say "only if the name is free". A separate existence check followed by the rename leaves a window in which another process could create the file. The header is also growing a `WriteFileAtomically` with a `replace` flag and an `Exists` result. It will probably be built on top of whatever primitive I add here, and it will need to know specifically that the name was taken.

For the no-clobber commit on POSIX, I'll use `link()` from the temporary path to the final one, then unlink the temporary name. `link` fails with `EEXIST` when the name is taken, atomically, on any POSIX file system that has hard links. `renameat2` with `RENAME_NOREPLACE` would do the same, but only on Linux. Some file systems refuse hard links, such as FAT and some network shares. For `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` I'll fall back to checking for the file and then renaming, accepting that the fallback is not atomic. On `EEXIST` I set `existed` and return false without clearing `tempPath_`, so the temporary file is still tracked, probably for `Discard` to remove. The Windows side gets the same method through `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

The existence test counts anything at all, so `Exists` uses `lstat`, and a dangling link counts as present. `KindOf` follows links with `stat` and sorts the result into missing, regular file, directory or other.

`RefreshIfIdentical` opens the file with `O_NOFOLLOW`, so a link at the output name is never accepted as the output itself. It also uses `O_NONBLOCK`, so a FIFO there cannot hang the open. It then requires `S_ISREG` and an exact size match before comparing any bytes. The comparison reads in 1 MiB chunks instead of mapping the file, because a copy per chunk costs less than a page fault per page, especially on virtual machines. The comparison walks the pieces in step with each chunk. Empty pieces are skipped by the inner loop, and a total of zero never reads at all. After a match, `futimens(fd, nullptr)` sets the time to now. If that fails, the function answers false, so the file gets rewritten instead of being left stale.

`AllocateLarge` serves requests below one 2 MiB huge page with `calloc`, asking for 1 byte when the size is 0. Larger requests map one huge page more than the rounded length, trim the head and tail so the block starts on a huge-page boundary, and advise `MADV_HUGEPAGE` where that flag is defined. Anonymous mappings are zero-filled, which keeps the zeroing promise. `FreeLarge` must receive the same size so it picks `free` or `munmap` of the same rounded length. Callers will need checking to be sure they pass it. I also add `HasOwnConsoleWindow`, which is simply false here, and `CommandLineArguments`, which copies `argv[1..]`. The Windows side probably rebuilds its arguments from the wide command line, since it now includes shellapi.h. `std::min` needs `<algorithm>`.

Tests should pin the following. A no-clobber commit onto an existing file reports `existed` and leaves that file's bytes intact. A commit onto a free name succeeds and leaves no temporary file behind. For the refresh: an identical file gets a newer mtime and unchanged contents. A same-size file with differing bytes, a longer file, a symlink to an identical file, and a FIFO must all return false, and the FIFO must not block. Content that spans the 1 MiB chunk boundary and includes empty pieces must also be covered. Large allocations should come back zeroed and 2 MiB-aligned, with a case at exactly 2 MiB.